When the archive unpacked first turns quoranees.app itself into a link to a directory outside, or into a plain file, the swap already fails and nothing outside is touched. But the same archive can instead make a directory inside the bundle, such as quoranees.app/Contents, a link to somewhere outside. The other archive's entries under that directory must never be written through such a link. The update should then leave the install directory exactly as it was. A link that stays inside its own bundle, like Contents pointing to Versions/A, is ordinary bundle layout. It must keep working, and the bundles must be replaced as usual.

Today the hostile-world test covers only the bundle name itself. For each of two kinds, "link" and "file", it plants quoranees.app in a staging tree, zips it with a quoraneet.app bundle into et.zip, and runs the updater on es.zip and et.zip. It then checks that the outside directory and the install directory are unchanged. Nothing checks what happens when the planted link sits one level down, inside a bundle that is otherwise a real directory. That is the gap: the check on where the other archive's entries land probably stops at the bundle's top level. So quoranees.app/Contents pointing outside could carry the first archive's writes out of the bundle.

The code side probably needs to confirm that every directory reached under a bundle still climbs back to that bundle. It should do this by walking parents with fstat, the way InsideInstall already climbs to the install directory, and without resolving paths. I mean to pull the climbing loop out of InsideInstall into a helper, ClimbsTo, that can climb to any given top and report the directory just below it. InsideInstall keeps its bundle exclusion on top of that helper. I also want an entry walker that lists an open directory. I choose climbing over rejecting every link in the staging tree because frameworks and app bundles legitimately use relative links inside themselves. Refusing all of them would break real bundles. The rule I want is "stays within its bundle", not "no links".

The test should grow from two string kinds into a table of named cases. Each case carries a planting function and whether the swap is expected to replace the bundles. That needs std::function, hence the extra include. There are four cases: the bundle name as a link out, the bundle name as a file, Contents inside a real quoranees.app as a link to the outside directory, and Contents as a relative link to Versions/A inside the bundle. The first three expect the install snapshot to be unchanged and the outside snapshot intact. The last expects success.

For the case where the link stays inside, the run should still return 0. The bundles should read quoranees.app=es2 and quoraneet.app=et2, because es.zip carries both bundles and is unpacked after et.zip. The file quoranees.app/Versions/A/version.txt should hold "es2", which shows the write went through the link and landed inside the bundle. Every case also checks that the outside directory, with its kept/file holding "precious", is untouched. Each iteration rebuilds the install directory from OldBundles and takes a fresh staging directory, so one case's leftovers cannot leak into the next.

Edge cases to keep in mind: Contents linking outside must be refused even though quoranees.app itself is a genuine directory. A relative link target such as Versions/A must be judged by where it actually leads, not by the text of its target. A link whose target does not exist still needs a look, probably through the same climbing check. SCOPED_TRACE with the case name keeps any failures readable.